The formatter's indent settings (indent length, CASE-from-switch indent, CASE THEN indent, tab size) are read as raw option fields wherever layout happens. A caller can store any integer there, including negative or very large values. Those values flow straight into token spacing and column arithmetic, and can produce nonsensical or broken indentation. Every place that lays out SQL should see the same sane value for each of these settings, no matter what was stored. Ordinary settings must keep exactly the same output as today.

Today the layout code reads GlobalFmtOpt->IndentLen, Indent_CaseFromSwitch and Indent_Case_Then directly. That happens in parenthesised expressions and in the CASE, CASE WHEN and ELSE handling in this file, and the same pattern appears across join items, GROUP BY, CREATE TABLE, CREATE VIEW, CREATE INDEX, ALTER TABLE, the DB2 MERGE WHEN clause and the select printer's IndentUnit, which also reads TabSize raw. Some sites already guard the arithmetic. The CASE code passes the values through LayoutShift, widening sums to int64_t first, before using them as SpacesBefore or as an indent. Others assign the raw field straight into SpacesBefore or hand it to Layout and IndentTokens. That means a stored value is trusted as-is at most sites.

The underlying issue is that the options are plain fields any caller can set, so there is no single point where a bad value gets normalised. I could clamp at each use site, but there are many of them spread over several files, and the next person to add a layout rule would have to remember to do it too. I could validate when options are loaded, but that misses code that writes the fields directly. An accessor on the options object for each of these settings gives one place to decide what an acceptable value is. Every reader then goes through it. So I'll route every read of IndentLen, Indent_CaseFromSwitch, Indent_Case_Then and TabSize through accessors, and keep the fields themselves for whoever sets them.

The accessors only fix the individual values. Sums built from them can still grow large, so I'll keep the existing LayoutShift(int64_t{...} + ...) wrapping in the CASE code as it is, just fed by the accessors. In CREATE TABLE's LayoutChildren, the column offsets are computed as paren + indentLen + 1 and paren + 1 with plain int addition. I'll give those the same int64_t-plus-LayoutShift treatment so a large paren column can't overflow. Exactly how LayoutShift bounds its input still needs a look, so I don't assume more than the CASE code already relies on. IndentUnit must keep its own tab <= 0 check, because a tab size of zero is a legal "all spaces" setting and must not divide.

Other files need the same mechanical substitution: joins, GROUP BY, DDL statements, the MERGE clause and the select printer. The select printer is also being split into per-clause steps, and each step has to use the accessors rather than a cached raw field. I'll grep for any remaining direct reads of these option fields afterwards so none slip through.

Tests should pin down two things. With default and typical settings, formatted output for CASE expressions, nested CASE in THEN and ELSE, parenthesised expressions with a break after the left paren, CREATE TABLE column lists in both newline modes, and joins with ON must be byte-identical to today. With extreme settings, such as negative indent lengths, very large indent and CASE offsets, and tab size zero with UseTab on, formatting must finish and produce indentation within whatever bounds the accessors define, with no wrapped-around negative spacing.